The main game window cannot be resized, maximised or made fullscreen. Players want a resizable window in which the play screen scales up, keeps its shape, and leaves bars beside it. Clicks on those bars must not count as clicks on the game. The mouse position must still name the play-screen pixel under the pointer. The window's size and state should be remembered between runs.

Today the input filter records only the integer global point of each press and move in machine_.mouse. A press over window 0 is ignored, and a left or right press anywhere else in a program window counts as a press for that window. MouseX and MouseY subtract the window's outer corner from that integer point in headless or scripted runs, and otherwise from QCursor::pos. Once the play screen in a resizable window is drawn scaled, that is no longer enough. A whole global pixel covers only part of a screen pixel at large scales, or several at small ones, so the mapping back through ScreenPixelAt needs the exact fractional position. So I also keep the event's globalPosition in machine_.pointer on both press and move. The window code then uses it while QCursor::pos still rounds to the same pixel. The letterbox bars beside the scaled screen belong neither to the screen nor to the control strip, so a press there should be dropped. I test OnScreenBars with the exact position next to the existing window == 0 check, before lastPressSeen_ is set.

Closing a window must store its placement before the entry is erased, so KeepPlacement runs in CloseWindow while the entry still exists. Keyboard also gets a const SeenDown query, probably for the fullscreen toggle key. Tests should cover these cases: a press on a bar posts no click, a pointer over a scaled screen maps to the right pixel column, and the placement file is written when the window closes.